Oracle-style statements that users type into the SQLite-backed engine fail or misbehave in two common ways. Top-N queries written with ROWNUM in the WHERE clause (ROWNUM <= n, ROWNUM < n, ROWNUM = 1) don't limit rows the way Oracle does. ROWNUM in a select list isn't understood either. Schema-qualified names such as SCOTT.EMP or SYS.DUAL fail because every schema's objects actually live in the one database file. These forms should just work, and ROWNUM columns should still be labelled ROWNUM in output headers, so that classic Oracle scripts and tutorials run unchanged.

Today rewriteOracleWords walks the statement token by token. It rewrites only a few bare words: SYSDATE and SYSTIMESTAMP become sysdate(), and USER and UID become user(). ROWNUM passes through untouched, so SQLite sees an unknown column. An owner prefix like SCOTT. also passes through, and SQLite reads it as an attached database name that doesn't exist. The engine runs the rewritten text and streams every row in query until SQLITE_DONE. It has no notion of a row cap.

The Oracle idiom I care most about is the top-N filter. In that form ROWNUM is compared against a constant in the outermost WHERE, and it means "stop after n rows that pass the other predicates". Translating ROWNUM into row_number() over () inside the WHERE doesn't work, because window functions aren't allowed there in SQLite. Appending a LIMIT would mean reasoning about ORDER BY and UNION placement. My approach is to recognise the comparison during the rewrite, replace it with 1 = 1 so the WHERE stays syntactically whole, and report the cap through a new out-parameter. The query loop then stops once count reaches it. For <= the cap is n, for < it is n-1 floored at zero, and for = it is 1 when n is 1 and otherwise 0, which matches Oracle returning nothing for ROWNUM = 2. Several such predicates take the minimum. Any other use of ROWNUM, such as in a select list, becomes row_number() over ().

Scoping matters. I track parenthesis depth and the most recent outermost clause keyword: SELECT, FROM, WHERE, GROUP, ORDER, HAVING, UNION or CONNECT. The cap is applied only at depth 0 inside WHERE. A subquery's ROWNUM, or one under HAVING, falls through to the window-function translation and is not wrongly capping the outer result. The match also requires a digit run that isn't followed by an identifier character, and only the <=, < and = operators. The digit run is bounded at 15 characters so stoll cannot overflow. A qualified x.ROWNUM is left alone. Stopping early leaves the statement in SQLITE_ROW, so the error check in query must accept SQLITE_ROW as well as SQLITE_DONE. Otherwise a limited query would report a spurious error.

For owner prefixes I don't strip every identifier followed by a dot, because that would break table aliases like e.ename. Instead the engine loads a list of known owners at construction. It starts with SYS, SYSTEM and PUBLIC, and adds upper-cased usernames from pellix_accounts and sys_users. A query that fails to prepare is skipped, since either table may be absent. The word and its dot are dropped only when the word is in that list and the dot is followed by an identifier start or a quote. One consequence is that an account created after startup isn't recognised until the next start. That is probably acceptable for now.

Column names derived from the rewritten text would now show row_number() over (). The existing header cleanup that maps sysdate() back to sysdate needs a matching entry that turns it back into rownum. The declaration of rewriteOracleWords and the new OracleRewrite struct, holding owners and a rowLimit that defaults to -1, probably live in a header, and other callers need the extra argument or a default.

Tests should cover the following. Each of ROWNUM <= 3, < 3, = 1 and = 2 on a table with more rows. ROWNUM combined with another predicate, where the cap applies after filtering. ROWNUM inside a subquery being left uncapped. SELECT ROWNUM, ename producing sequential numbers under a ROWNUM header. SCOTT.EMP and SYS.DUAL resolving, while alias-qualified columns still work. A capped query reporting no error.